The credit card page only shows the card list and the tables of the selected card's spendings and payments. Unlike other pages, it has no chart of the card's activity over time. Its tables also lack the usual corner menu, so there is no print, no export, and no way to choose or remember columns. Wanted: below the tables, a bar chart of the selected card's lines month by month. The chart should follow the clicked card and be empty when no card is selected. All three tables should get the standard corner menu, so the page matches the rest of the application.

Today makeControlledView builds a vertical split view holding the card table and a nested split of spending and payment tables. A local helper sets up each table's header: a fixed first column of 40, and a stretch column. Nothing on the page charts the lines. showLinesOfSelectedCard fetches the card's details and fills the two line sources. The tables are configured by hand and never get the base table's extra setup. I want the corner menu (print, export, column choices kept under the autosave name), and I'll get it by calling awakeFromNib at the end of that header helper, so all three tables gain it at once without a separate menu built on this page.

For the chart, I'm adding a QStackedWidget named "chartTab" as a third pane of mMainSplitView, holding a BarChartSinkView named "bar". I chose a stack with a single page over dropping the chart into the split directly. That keeps the same tab shape the currency page uses for its bar/hist/real charts, so more chart kinds can be added later. The chart gets a top border, a minimum height of 120, and stretch factor 1, like the card table, against the line tables' 2. The split's autosaved position now covers three panes. Saved positions from the older two-pane layout probably need a check for how GXSplitView restores them.

In showLinesOfSelectedCard I make the bar page current and call synchronizeWithArray with the card's allTransactionDetails. When no card is selected I pass an empty LineItemArray, so the chart clears instead of showing a stale card. The header gains forward declarations and chartTab()/barChart() accessors so tests can reach the widgets. One test should click the Visa row and check that the chart's lineCount equals that card's detail count and is nonzero. Another should confirm each table has a corner button and menu with "Print" first, and that export writes the rows as shown.